When a program on one side sends HCI Reset to its controller and then ends, the peer never learns that the link is gone. The emulator drops the controller's links at the Reset without telling the peers. Only a port closing cleanly, with no Reset first, is announced today. The peer should get a Disconnection Complete in both cases, over every transport the tool relays, and the tests should cover the Reset case.

The shared exchange helper peer_hears_the_port_close makes one side call the other, drops the side chosen by a_goes, and expects a 6-byte event 0x05 at the side that stays. That only covers a program that is killed. A program that ends normally usually sends HCI Reset first. The emulator then forgets the links, so when the port closes there is probably nothing left for the relay to end. I'll have the relays end the links themselves before passing on a Reset, as they already do when a host goes.

In the helper I'll add a defaulted reset_first flag so the existing callers stay as they are. When the flag is set, the leaving side sends command 0x0C03 and the helper asserts that the answer is 6 bytes before that side is dropped. Checking the answer means the Reset has really gone through the relay. Then the test pins down the same thing as before: the staying side, at the handle it was given, hears Disconnection Complete. Each transport's suite calls the helper with the flag set.